The merging statistics need to keep reflections with the same index apart when they are of different kinds, such as satellite orders of a modulated structure or the overlap patterns of twinned data. These must stay as separate merged reflections. The unique (Laue) reflection count must then still count each index once, not once per class.

In compute_statistics, a merged reflection starts a new Laue representative when its key, shifted right by one to drop the Friedel sign, differs from the previous key. That only works while the bits above bit 0 hold nothing but the packed index. The key layout now packs a class into bits 1 to 9, between the index and the Friedel bit. With that layout, two classes of the same index would differ after the shift and be counted as two Laue representatives. Equal indices still sort next to each other, because the index sits in the high bits. So I compare key_index of the previous and current keys. That ignores both the class and the Friedel sign, and it doesn't depend on where the bits sit. I avoid masking off more low bits here, because that would tie this loop to the layout again.

A test should merge one index carrying several classes and both Friedel mates. It should then check that the unique Laue count is one while the merged reflection count is larger. Other callers that shift keys by one probably need the same look.